The code that runs a backup refers to the upload types, namely the outcome enum, the transfer report and the failure balloon and retry status texts, through a namespace called `transfer`. In `uploadAndAdvance` that name sits next to a local `transfer` holding the report, so lines such as `transfer::UploadOutcome::Failed` read as if they used the variable. The upload code should sit under a clearer, FTP-specific name, and the backup run should use it.

`BackupRun::failedWithoutUpload` sets the balloon and status line from `transfer::kFailureBalloon` and `transfer::kRetryStatus`. `uploadAndAdvance` stores `parts_.upload.run(...)` in a `transfer::UploadOutcome` and reads `parts_.upload.lastTransfer()` into a local of type `transfer::TransferReport` that is itself named `transfer`. This compiles, because a name placed before `::` is looked up only among namespaces and types, so the variable is skipped. But a reader meets `transfer.failure` and `transfer::UploadOutcome::NotConnected` a few lines apart, and those two meanings are easy to mix up. I could rename the local instead, but the namespace name is the real issue: it is generic, and the messages here already speak of "the FTP server". So I am moving the upload code under `ftp` and keeping the local `transfer`, which reads well as the report of one transfer.

This is a pure rename. The control flow stays as it is: `Failed` and `NotConnected` still leave the date due, and the failure text and the `bytesSent` and `transferDuration` bookkeeping do not change. The namespace declaration in the upload headers and every other user of the old name probably need the same rename, and those still need a look so the build does not break. Existing tests that check the failed and not-connected paths and the balloon and retry texts should pass unchanged. A build is the real check.